When the terminal is resized while the program is stopped, the program never hears of the new size. Ctrl-L then redraws at the old size and leaves a garbled screen. Ctrl-L should ask the terminal for its real size and redraw to fit it. If the terminal is now too small, Ctrl-L should show the "please enlarge" notice. The test console must be able to reproduce this case.

Today Ctrl-L (key::kRedraw) only sets repaint_ and calls present(), so it repaints at whatever size ConsoleModel last stored. A resize signal that went to a stopped program is lost, and nothing ever corrects the stored size. The fix is to have the model ask for the current size through a new virtual, current_size(), and pass the answer to terminal_resized(). That path already handles both cases: a full repaint, or the too-small notice. I prefer this to a special repaint path because the resize logic then stays in one place. The curses console answers current_size() with TIOCGWINSZ and calls resizeterm only if the size really changed, and check_resize() can use it as well.

In this header, the VirtualConsole needs a way to change its shown size without calling terminal_resized(). That is a new scripted kind, reached through push_unnoticed_resize. Its current_size() returns shown_lines_ and shown_cols_. A test should shrink the terminal to 20x70 without notice, press Ctrl-L, and expect the notice and screen_lines() of 20. It should then grow to 25x80 and expect the screen drawn again.